Two places in the platform code each carry their own small class for closing a file descriptor when it goes out of scope: the INI profile writer and the small-file reader. The INI writer also has its own loop for writing a whole buffer. The copies already differ, since only one can report whether close succeeded. I want a single shared helper for owning a descriptor and writing a full buffer, used by both. Profile saving must keep its behaviour: a failed write or close still aborts the replace and removes the temporary file.

Today the INI profile code defines an anonymous-namespace Fd with get() and a reset() that closes and returns true when there was nothing to close or close() returned 0. It also has a writeAll loop that retries on EINTR and fails on any other write error. SmallFile has a separate FileDescriptor that only closes in its destructor and ignores the result. Both are the same idea written twice, and the next file that needs a descriptor would likely add a third copy. I'm moving ownership into one UniqueFd type in platform/UniqueFd.h and putting the write-everything loop beside it as UniqueFd::writeAll, then deleting both local classes.

The delicate part is replaceFile. It must close explicitly and check the result before rename(). A close that fails after buffered writes means the temp file may not hold what was written, and renaming it over the target would replace good data with bad. So the shared type needs an explicit close() whose result callers can test. After that call the destructor must not close again, because a double close could hit a descriptor number that something else has reused. The call sites will compare writeAll and close against zero, so both need to return zero on success. writeAll must keep the EINTR retry and handle short writes. The short-circuit order stays fchmod, then write, then close, then rename, and the temp file is unlinked on any failure.

syncPath and the two SmallFile readers only need get() and close-on-destruction. SmallFile holds the descriptor as const, so get() must be callable on a const object. Tests should check that a profile save writes the exact bytes and keeps the existing file mode. A write failure should leave the original untouched and no leftover .XXXXXX temp file. Reads through SmallFile should return the same results as before.